When a hot reload removes or re-expands lanes, the engine stops and joins them one at a time. A lane behind a frozen sink can take a long time to wind down, so a reload that drops several lanes serially adds up those waits. Worse, if the service is asked to stop (Ctrl+C, SIGTERM) while a reload is waiting on such lanes, the shutdown sits behind the reload. Removed lanes should wind down together, and a stop requested mid-reload should take effect promptly, leaving the reload unfinished.

Today `remove_lane` takes a single namespace, collects that namespace's keys from `state.lanes`, and for each key extracts the lane, calls `request_lane_stop`, then `join_lane`, and logs it as removed. `apply_diff` calls it once per entry in `diff.lanes_to_remove` and again for each `replaced` namespace, the ones whose running lane count differs from what the entry wants. So each lane's stop flag is set only after the previous lane has fully joined. A lane that needs some signal before it can finish, or one that merely drains slowly, makes the whole reload take the sum of every lane's wind-down time. Meanwhile the run loop in the service is blocked inside `apply_diff` and cannot notice its shutdown or restart flag.

I'll replace it with a function that takes every namespace to remove at once. It extracts all matching lanes from the table into one local vector, keeping the keys for logging. It then sets every stop flag before any join, so the lanes wind down side by side within one budget. The joins run on a helper thread started through `thread::start_thread`. The calling thread polls a shared atomic done flag every 10 ms, and on each pass it checks a new `StopRequested` callback. If the callback turns true, it calls `request_lane_stop` on every lane still in `state.lanes`, so the kept lanes start winding down as well. The function returns whether a stop was requested, and `apply_diff` then returns `Ok` without adding or changing anything. The caller's shutdown joins lanes that are already stopping.

There is a simpler option, just splitting the loop into stop-all then join-all on the calling thread. That fixes the serial waits but still leaves the reload deaf to a shutdown while it waits, and the shutdown case is half the point. The helper thread captures `removed` by reference, which is fine because the calling thread always joins it before `removed` goes out of scope. If `start_thread` fails, I fall back to joining inline and accept that a stop won't be seen until the joins finish. I also check the callback once before the wait, so a stop already pending stops the rest straight away. I skip the helper entirely when nothing is removed.

Edge cases need care. A namespace listed both in `lanes_to_remove` and `replaced` is harmless, because the first pass has already extracted its keys and the second finds none. The callback may be empty, since it defaults to `{}`, so every call is guarded. The "Lane removed" log lines now come after all the joins rather than interleaved with them. Inside the add loop I also check the callback before each `add_lane`, so a stop arriving while new lanes start up does not keep launching more.

Beyond this file, the `Pipeline` header needs the `StopRequested` alias, the new `apply_diff` parameter in both the declaration and the friend declaration, and a note in the doc comment. The service's `run_engine` passes a lambda reading its shutdown and restart flags.

Tests should hold lanes of one namespace until a given number of them have seen their stop flag. That pins down that the removed lanes are stopped together: serially, the first lane would wait until its 10 s timeout and note "gave up". The cases are removing a shared namespace and raising or lowering its shared_count. A further test is worth having: requesting a stop while the removal is held should make `apply_diff` return promptly with the other lanes told to stop.